The parameterized test for the message dialog's buttons is reported by gtest under bare index numbers such as Kinds/SetButtonsTest.ShowsTheButtonsOfTheKind/4. When one fails, the log does not say which dialog kind broke, so you have to count entries in the value list. Each case should show up under a readable name that says what it checks, matching how the other parameterized suites are being named.

Today ButtonCase holds only kind, the ok, cancel and abort flags, and buttonSet. INSTANTIATE_TEST_SUITE_P gets no name generator, so gtest numbers the six cases 0 through 5. The same numbering affects the path-splitting and G-code scan suites. Those are moving to a shared CaseName() generator from a support header, and it probably reads a `name` member off the parameter. To fit it, I put a `const char* name` as the first member of ButtonCase and give each case a short name: None, Ok, OkCancel, OkCancelAbort, KindTooLarge and KindNegative. I do not write a name lambda here because a local copy in each test file would drift from the shared one.

gtest accepts only alphanumeric characters and underscores in parameter names, and the names must be unique within the suite. I keep them plain CamelCase for that reason. I also need to check that this file includes the support header, the way the other test files now do. Naming the two out-of-range kinds, 9 and -1, gives a good spot for a short comment that kinds outside 0 to 3 show no buttons. The expected values stay as they are, so the test's behaviour is unchanged. After the change, each case should appear under its name in the test listing.